The startup tests reset the process-wide main state, configuration file names and options in SetUp. Every test has to do this, because those singletons outlive each window. One test even has to reset the state again in the middle. Scattered resets like these are easy to forget, and they let one window's settings leak into the next.

What I want is for each main window to own its state and its configuration. The scanning code, the XML export dialog and the menu tests should all read these from the window they belong to. The tests should then check that window, with no global resets left.

Right now, startup behaviour in frmVardolinDocsOffice is checked through accessors that return process-wide objects: etatPrincipal(), fichiersConfiguration() and optionsConfiguration(). The DemarrageTest fixture clears all three in SetUp before loading the English texts. The command-line test also resets etatPrincipal() by hand before building a second window, because the first window's state would otherwise carry over. The scanning helper ParcoursFenetre reads the same globals. It takes options, EstNTFS and PremiereActivation from them, clears Interrompre in them, and writes the volume facts back into them.

The root problem is that this state belongs to one window but lives for the whole process. Two windows in one test share it, and any test that skips the reset sees stale values. The export dialog test even has to assert that the dialog leaves the main window's volume facts alone. That is a sign the ownership is muddled.

The approach I'm taking is to give the window an etatPrincipal member and a configuration member, with fichiers and options inside configuration. ParcoursFenetre will reach these through the etat_ it already holds. frmExportXML will receive the configuration and its own kept variables by reference in its constructor, as the main window would pass them. I could keep the accessors and just reset them in more places, but that leaves the sharing in place, and the mid-test reset shows how fragile that is. Passing references keeps one owner per window and makes each dependency visible at construction.

Once that is done, the startup tests can drop their SetUp resets and the reset in the command-line test. A fresh window starts from default members anyway. Every check moves to the window under test. The defaults case checks that NomConfiguration and NomFichierConditions are "Vardolin" on f->configuration.fichiers. The case where stored names point outside the program folder checks that they fall back, and that FichierINI sits beside the configuration file. The stored-configuration case checks that "Travail" and "Lot" are read. The Escape case checks that f->etatPrincipal.Interrompre flips only on Escape and not on another key.

The activation tests loop on f->etatPrincipal.PremiereActivation and compare lblFSName with f->etatPrincipal.SystemeFichiers. "Later activations do nothing" sets f->configuration.options.DernierRepertoire to another folder and expects the path to stay put. One edge case needs care. In the command-line test, f is reset only after g is built. With window-owned state, g starts clean without any manual reset, which is exactly what the removed reset used to force.

Other code has to move as well. The menu tests read keys from f->configuration.fichiers.FichierINI. They also compare members through pointer-to-member on f->configuration.options. The export dialog fixture owns an EtatConfiguration and a VariablesExportXML, sets FichierINI on that configuration, and checks lblFSName against variables.SystemeFichiers. Any remaining callers of the old accessors still need a look so nothing keeps writing to a global that no window reads any more.